At a fractional pixel ratio, the panel can come out a pixel narrower than the melt number's text needs. The text then gets cut and marked as cut even though it was given room. The test currently tolerates this with a one-pixel slack. The panel should be exactly as wide as the texts need, and the test should hold to the exact third-of-the-screen bound with no slack.

The test panelGrowsNoFurtherThanAThirdOfTheScreen checks that wideWidth is at most qMax(noDataWidth, screenWidth / 3) plus one. A comment excuses the extra pixel as the cost of rounding text widths at a fractional pixel ratio. That slack only hides a real fault. In PanelFit::fit the panel width is set to the grid's minimumSize width, clamped between ownWidth and limit. The grid adds up rounded widths, so its sum can come out a pixel short of what the melt number's text needs. That cuts a text which was meant to fit.

I don't want to keep loosening the test. Instead, fit should work out the melt number's need by the same measure as its text: outside, fieldWidth, spacing, and the smaller of the text width and meltRoom. The panel then takes the larger of that need and the grid's sum before the clamp. Because the clamp still applies afterwards, limit still caps the width. So the test can drop the +1 and the comment, and still pin down the exact bound along with the tooltips: full texts on the cut ones, none on the short ones.